The test that holds down a constant button is flaky. It sleeps a fixed 700 ms and then expects at least three steps, so on a slow or busy machine it can fail even though nothing is broken. It should check the repeat behaviour without depending on wall-clock timing: one step right away, repeated steps that come slightly faster, and no more steps after release.

Right now HoldingAConstantRepeatsIt presses Btext, checks that klok is active with a 300 ms interval, waits a fixed 700 ms, releases, and asserts that ws.constants.b is at least 3. The comment explains the count: one step at once, then more after 300 and 275 ms. Under load the event loop can fall behind, and then the count misses 3 within 700 ms. The test fails even though the behaviour is correct. The fixed sleep also lets a regression in the shortening hide, because the test never checks that the interval drops.

I'll assert the immediate step right after the press, with b equal to 1. Then I'll use QTest::qWaitFor with a generous 10000 ms ceiling, waiting until b reaches 3. That gives a slow machine time but still returns quickly when things are fast. After that I'll check that klok's interval is now below 300, which pins down the speed-up without asserting exact timings. After release, klok must be inactive. I'll also record b, wait 400 ms and confirm it hasn't changed. That catches a stray timer tick that a bare isActive check might miss.